The test registrar's generated Kamailio config cannot load modules on Debian, because the packaged modules live under a multiarch directory such as /usr/lib/<triplet>/kamailio/modules, not a fixed path. Tests that start the registrar should find the installed modules wherever the distribution puts them.

TestRegistrar::WriteConfig reads the config template and fills in placeholders with Replace: the proxy port, the port and the dialer. Nothing supplies the module directory, so the template (which probably needs a matching change) has to assume one path. On Debian the modules sit under a multiarch triplet in /usr/lib, so a single assumed path fails there. I don't want to hardcode one triplet, because that would break on other architectures. Instead I'll scan the entries directly under /usr/lib and take the first one whose kamailio/modules holds registrar.so, which the config needs anyway. If none matches, I'll fall back to /usr/lib/kamailio/modules/.

The result gets a trailing slash so the template can join module names straight onto it. I'll use the error_code overloads of the filesystem calls, so a missing or unreadable /usr/lib never throws. Only /usr/lib itself is iterated, and the iterator does not descend into subdirectories. A test should check that no @MODDIR@ placeholder is left in the written config and that Kamailio starts and loads registrar.so.